Starting the program takes a few milliseconds longer than it should. Every skin picture is decoded in a way that makes Qt ask all installed image format plugins about it, so every plugin is loaded at start. The double-size pictures for high-DPI screens are also all read up front, even on ordinary screens where nothing ever draws them. Pictures should be decoded only by the reader for their known format, and the large pictures should be read only when something first needs them. Drawing on both kinds of screen must look exactly as it does now.

Today the package reader decodes each embedded picture with `QImage::fromData(..., "BMP")`. Even with the format named, QImage's own reading goes through the plugin machinery, and that machinery asks every image format plugin about the data, loading each one. I want the BMP reader alone. A `QImageReader` with the format given and `setAutoDetectImageFormat(false)` does that. I'll wrap it in a free function `readPicture(QIODevice*, const char*)`, plus an overload taking a path that opens a `QFile` and returns a null image when the file cannot be opened. The path overload is probably what the large PNG lookup should use in place of whatever it calls now; I still need to check the body of the large-picture reader for that. For the BMP bytes, I'll wrap the slice of `m_bytes` with `QByteArray::fromRawData` and a `QBuffer`, so nothing is copied. The check that refuses an image that comes back null stays as it is.

The second cost is `addLargePictures`. It reads the frame and every picture at `@2x` right away, registering the forms resource first, and stores them in the public `largeFrame` and `largePictures` fields. On a screen with a device pixel ratio of 1 none of that is ever drawn. I'll make `addLargePictures` only remember the folder in a new `largePictureFolder` field. The reading moves into a private, const `large()`, which fills a `mutable std::shared_ptr<const LargePictures>` on first use. The resource registration moves in there too, because it has to happen before anything reads from `:/forms/hidpi`.

I could have kept the public fields and filled them lazily, but a plain data member cannot defer itself. So callers go through `largeFrame()` and `largePicture(int)`. `frameFor` and `picture(index, ratio)` then ask for the large image only when the ratio is above 1. That keeps the 1x path from ever touching the cache. `largePicture` uses `QList::value`, so an index out of range, or a skin with no folder, yields a null image without a separate bounds check. When the folder is empty, `large()` still builds an empty `LargePictures`, so the answer is cached and not retried on every call.

The cache is not guarded. The skin is shared between windows, and a lock would cost every draw, so I'll document the large pictures as windows'-thread only. Because the cache is held through a shared_ptr, copies of a `Skin` made after the first read share the same images. Copies made before it each read on their own, which is harmless. Changing `largePictureFolder` after a read would leave stale images. Nothing should do that, since `addLargePictures` is the only setter.

Other code that reads `largeFrame` or `largePictures` as fields has to move to the accessors. The high-DPI tests do; anything else still needs a look. The header comments move with the fields. They now say the large pictures are read at first draw, and that a large picture of the wrong size is still left null with a warning.

The existing tests should pin down that behaviour is unchanged through the new accessors. The large frame is twice the frame's size with a device pixel ratio of 2. `frameFor(1)` is the small frame and `frameFor(1.5)` is the large one. Exactly the drawn pictures carry large versions. The window and menu grabs match at each scale. Any picture that stops decoding under the restricted reader shows up as a refused package.